Today gate-sim can only play one scripted scenario and then exit. There is no way to keep a simulated gate running so that a person at a terminal, or a script, can push it step by step and watch how it responds. Examples are a vehicle arriving on a loop, a ticket button press, a card tap or a QR scan. This makes it hard to try the gate's local API by hand or to drive integration scripts against it. What is wanted is a mode that runs a gate of a chosen type (in or out) until stopped. It should print where its APIs can be reached, answer like a small car park, and exit cleanly on Ctrl-C or SIGTERM.

Right now main parses --verbose, --keep, --prompts and exactly one scenario name. Without a scenario it prints the usage and returns 2. After that it plays the scenario and ends. Nothing keeps a gate alive. There is also no way to reach the world around the gate (loops, limit switches, buttons, the reader, the scanner) from outside the process. I want a `serve` subcommand with `--type in|out` and an optional `--listen` for the gate's local API. It runs until a signal or until the gate itself ends its process.

The stop logic needs care. There are two causes: SIGINT/SIGTERM, and the gate's own restart command calling platform.exit. Whichever comes first should decide both the message and the exit status. A small StopReason works well here. It holds a mutex-guarded optional string and a status, and Set ignores every call after the first. The main thread blocks in Wait. For signals I'd rather not install a handler, because handlers can do almost nothing safely. I use a signalfd instead, read on one task in a TaskGroup through sim::FdWait, so that stopping the group cancels the wait. The mask has to be blocked with pthread_sigmask before any task or thread starts, so that every thread inherits it and the signal lands in the descriptor rather than killing the process. That is why the blocking happens in main, right before Serve, and the descriptor is closed after Serve returns. A signal maps to status 0. A gate exit maps to the gate's own status, which matches what a service manager would see.

To hook the gate's exit I wrap rig().adjustPlatform so that platform.exit calls the previous exit and then records the stop. This relies on SimGate no longer taking adjustPlatform for itself. Before, it set the companion socket directory there. The sim_gate side of the change drops that code, so my assignment doesn't overwrite anything. That is worth checking again when the companion handling moves. SimOptions also gains `live` and `listen`. Live mode makes the car park welcome every plate and pay each QRIS code a few seconds after it appears. The listen address feeds webserver_base_url.

The world itself is driven through a separate ControlSurface on 127.0.0.1, kept apart from the gate's API. It is started after gate.Start(), and it must be destroyed before the gate. Declaring it after the gate in Serve guarantees that order. If either start fails, I return 1; when the control surface fails, I also post the reason to the timeline. After both have started I print GATE_API_URL= and CONTROL_URL= lines plus a hint line, and flush stdout, so that a script reading stdout can pick up the URLs before the timeline begins.

Argument edge cases: `serve` counts only if no scenario came first and it hasn't been seen already. A scenario name counts only when not serving. Serve without a valid type gets a specific message and status 2. In scenario mode, a --type or a non-default --listen is a usage error, and I find that by comparing against a default SimOptions. The help text now explains serve and appends ControlSurface::Routes(), so the route list lives in one place.

Tests should pin these down: serve without --type, or with a bad type, exits 2; a scenario together with --type exits 2; both URL lines appear first on stdout; SIGTERM exits with status 0 and posts "stopping: SIGTERM"; and a gate restart ends the simulator with the gate's status, with only the first stop cause recorded.